The network check refuses linked runs that carry different media, but only the supply side is covered: a branch hanging on its feeding run. A return run that joins another run needs the same refusal, with a message naming both runs and their media.

The test InconsistentLinksAreRefusedWithTheRuns walks a table of cases. Each case breaks the example project with a lambda and gives the message the refusal must carry. For media there is only one case. It gives Strang 2 „Vorlauf B“ Wasserglykol30.FLU while its feeder, Strang 1 „Vorlauf Haupt“, keeps Wasser.FLU. So a merge on the return side, where Strang 4 „Rücklauf B“ flows into Strang 3 „Rücklauf Haupt“, is never exercised. A check that looked only along the supply direction (`von`) and ignored the return link (`nach` on a join) would pass unnoticed. I still need to confirm that the graph check really compares media across joins. If it does not, it has to be extended.

I add one row to the existing table rather than a separate test, because the harness already gives the refusal and the runs. The row sets Straenge[4].Mediumdatei to Wasserglykol30.FLU. It expects the message to name Strang 4 with its medium and Strang 3 with Wasser.FLU, worded like the supply case. I leave off the trailing explanation. That assumes the table matches messages by containment or prefix, which I need to check.